When the splash screen counts as shown but the display never actually puts it on screen, for example because a window system drops it, starting the program stalls far too long before the main window appears. Start-up should wait at most a brief moment for such a splash and then carry on normally, with the usual pauses and a visible main window.

Start-up probably waits for the splash to really reach the screen (exposed or painted) before it moves on. That wait makes sense when the splash is merely slow to appear. When the window is visible as far as Qt knows but never reaches the screen, the condition never comes true and start() probably sits until some long timeout runs out, or longer. I want to keep the wait, because on a normal display it is what lets the splash get painted before the main window takes over. What I will change is its length: it gets a short upper bound, so a splash that never appears costs only a moment. I prefer that to dropping the wait, or to trusting isVisible() alone, since isVisible() is already true in exactly this failing case.

Whatever else start() does should not change. The recorded pauses in env.waited should still number three, and the main window must still come up. The test builds the case by hiding the splash, setting Qt::WA_DontShowOnScreen and showing it again, with Launches=1 in the ini file. It then checks that start() finishes within 2500 ms, that env.waited has three entries and that the main window is visible. I still need to check that the bounded wait keeps the existing splash-timer and message tests passing.